The print preview keeps up to six rendered page images in memory whatever the zoom level. At high zoom a single page can take tens of megabytes, so memory use balloons. The page cache should stay within a sensible memory budget at any zoom, while still keeping a couple of pages so scrolling back and forth stays smooth.

Today PageImage renders a page, pushes it to the front of cache_, and pops from the back only when the count exceeds kCachedPages (6). The only limit is a page count, so memory grows with the square of the zoom factor. I want a byte budget as well. The cache holds pages rendered at one zoom, so I can estimate the total as the entry count times the newest image's sizeInBytes() and evict from the back while that estimate exceeds the budget. This avoids tracking bytes per entry. If stale entries from an earlier zoom linger, the estimate is off, but only briefly. I also keep a floor of two pages so the budget never forces re-rendering on every scroll step. The page just rendered always stays, even if it alone is over budget.

The single if becomes a while loop, since several entries may need evicting at once. I cast size() to qsizetype to avoid mixing signed and unsigned. A test should check three things: at normal zoom the cache still holds six pages, at high zoom it shrinks toward two, and it never drops below two. Counting pagesDrawn_ when revisiting pages would show this.